The console has no site plan the operator can keep open beside the table, often on a second screen. It should show where the sensors are, follow the table and alarm list as they change, and let the operator pick or act on a sensor from the plan.

WidgetUi keeps a QPointer to the main window and one to the alarm window, and applyView redraws whichever of them the refresh concerns, at most once per refresh interval. The plan window is a new top-level window owned by ConsoleWindows. It must redraw in the same refresh as the table rows and the alarm list, so WidgetUi needs to know about it. I add setPlanWindow alongside setAlarmWindow and store it in a QPointer, m_plan. applyView hands every view to the plan before the alarm-list branch returns, so the plan sees both kinds of refresh.

I use a QPointer rather than a raw pointer because ConsoleWindows destroys the plan before the alarm and main windows. When that happens the pointer clears itself, and a late refresh does nothing. A test should check that refreshing after the plan is gone does not crash, and that the plan sees both row and alarm-list refreshes.